Every present that changes anything repaints the whole window, even when only a few pixels of the frame differ, such as one blitted pixel. Windows should repaint only the area that can show the changed pixels. What they show must still match the full presented frame at any window size.

Right now Present compares the back and front buffers with a single memcmp. If they differ, it swaps them and calls RequestRepaint, which invalidates the whole window. So the whole stretched frame is repainted even for a tiny change. I want Present to work out the bounding box of the differing pixels and keep it in the device Impl as `changed`. The first present sets it to the full frame, and every present clears it first. A row-wise memcmp followed by edge scans limited to the columns outside the box found so far keeps the cost about the same as one full buffer compare. Tracking dirty rectangles per draw operation would be more precise, but it would not cope with overdraw that leaves pixels unchanged.

Next, the frame box has to be mapped to window pixels for any stretch. I declare WindowArea here, next to PaintFront, so that RequestRepaint and the tests share one mapping. It rounds outward and adds a small margin for filtering and painter rounding. It clamps to the window and returns an empty rectangle for empty areas or sizes below 1. A test should check that ChangedArea equals the exact differing box. It should also check that partial repaints over several presents match a whole-frame grab at window sizes equal to the frame, smaller, larger and uneven. Finally, a one-pixel blit should give a small repaint area.